The language module is installed as a process-wide "current" module, and dialogs and the sport-icon drawing quietly read from it. Every test has to set the module before building a dialog and remember to clear it afterwards, or state leaks between tests. It also hides what a piece of UI depends on. I want the language strings and bitmaps handed explicitly to whatever needs them: the units, profile, about, log-name, scale and print-range dialogs, the web-info check, and sport-icon drawing. Then nothing depends on global state, and tests can pass exactly the module they mean.

Right now `CKadenzoApp::LoadLanguageModule` stores the module in `context_.strings` and also calls `LanguageModule::SetCurrent`. The test helper `UseEnglishModule` does the same. Fixtures and test classes then undo it in `cleanup()` or in `AppFixture`'s destructor with `SetCurrent(nullptr)`. Code such as `CUnitsDialog`, `CProfileDialog` and `DrawSportIcon` takes no strings argument, so it probably reaches for that global. Meanwhile `CBodyDataDlg` already takes `app.context.Texts()`. That shows the explicit route exists and the global is a leftover, not a necessity.

So I'll drop the `SetCurrent` calls and thread a `TextService` into the dialog constructors: `CUnitsDialog`, `CLogNameDialog`, `CAboutDialog`, `CProfileDialog`, `CScaleDialog`, `CPrintRangeDialog` and `InstallProfileDialog`. The same goes for the web-info check callback and the no-library message in `EnsureLibrary`, which build one from `context_`. I'm not just wrapping the global in a getter, because that would keep the hidden coupling.

`DrawSportIcon` needs bitmaps, not text, so it gets a `const LanguageModule*` instead. A null pointer has to draw nothing, and so does an icon number the module doesn't know, such as 500. The helper becomes `LoadEnglishModule`, which only loads and returns the module. `AppFixture` gains a `Texts()` accessor and clears `context.strings` on teardown instead of the global.

In this test file I'll remove `cleanup()` and give the draw lambda a module parameter. Its assertions stay: nothing is drawn with no module, bitmap 176 appears for index 0 with the English module, and nothing is drawn for 500. The units dialog test can use a default `TextService()`. It looks radio buttons up by object name, so it should not depend on loaded text, though that is worth confirming.